On Windows, where Qt is linked in statically and there is no Qt installation to look in, choosing Japanese translates the program's own text but leaves Qt's built-in strings, such as standard dialog buttons, in English. Qt's strings should appear in Japanese there as well, as they already do where Qt is installed.

At present, installQtTranslations loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into a Qt installation. With a static Windows build no such installation ships alongside the program, so the load fails and the function returns nullptr. The caller then carries on with Qt's own strings in English. I keep that first lookup, because it is still correct on Linux. If it fails, I try a "translations" folder under QCoreApplication::applicationDirPath(), since that is where the Windows package can place qtbase_ja. Only one of the two paths has to succeed before installTranslator runs. If neither loads, the function returns nullptr as it does now. The translator is parented to the application, and the unique_ptr frees it if nothing is installed. A short comment should note why the second location exists.

The Windows packaging probably still has to copy qtbase_ja.qm into that folder, and that needs checking. A test should confirm three things. First, a .qm file placed beside the executable is picked up when the Qt path holds nothing. Second, the Qt path still wins when both exist. Third, a language other than Japanese still returns nullptr without trying to load anything.